The evaluation tab does not show whether a shot passed or failed. A verdict is available for each shot, but the runtime table, the values table, the single-shot overlay and the dashboard never show it. An operator cannot tell a good shot from a bad one without leaving the evaluation view. Each page should show the verdict. A failed shot should say why: which kind of violation, which sensor, which phase, the time and how far off it was. Failed curves should be marked, and the dashboard should count OK and NOK shots. Setting verdicts must not recompute the tables.

Today the evaluation pages show runtimes, maxima and overlay curves built from the model's measurements. Nothing on them takes the verdict that the analysis produces for each shot. The tests in this file cover marker maths, plot ranges and overlay colours, but never a verdict. The `Verdict` type from `analysis/Verdict.h` carries a kind, a sensor, a phase (index and optional name), a time and a deviation. None of it reaches the user. So the work is wiring, and a test that holds every page to the same answer for the same list.

I want one entry point on `TabEvaluation`, `setVerdicts`, that passes the list to the runtime page, the values page, the single-shot page and the dashboard. The verdict is a view of each shot, not a new measurement. So the pages should only update a verdict column and recolour curves, and they should not rebuild their tables. The obvious alternative is to treat new verdicts like new data and refresh everything. That would emit `tableChanged` and redo the runtime and maxima scans for no reason. Verdicts can arrive after every shot while another tab is showing, so that cost matters. The test spies on `tableChanged` for both table pages and expects zero emissions.

Shared helpers in `EvaluationCells` keep the pages consistent. `violationText` builds the explanation from its parts. It gives the sensor number counted from one. It uses the phase name if there is one, and otherwise "Phase n" counted from one. Then come the time in ms and, only when the deviation is a number, "Abweichung" with the sensor's unit. A sensor that failed has missing samples and therefore no distance to the band, so a NaN deviation must drop that part. `setVerdictCell` writes "OK" or "NOK" into the cell, with a red foreground and the explanation as tooltip only for NOK. `shotColor` turns a NOK shot's curve red and leaves the others black on the table plots.

There are several edge cases. Verdicts name shots by index, and the list can be shorter than the number of shots, because the shot being recorded has none yet. Such a shot must get an empty cell and a hidden label, not a stale "OK". A default-constructed `Verdict` should read as OK. On the single-shot page, only the curve of the failing sensor turns red, and the rest keep `model.color`. The page has to remember the current overlay channel so that later verdicts recolour the right shot without swapping curve lists. When the model's data is about to change, the verdicts must be cleared, because a deletion or an open moves the indices. A language change should redraw the label.

The test is data-driven over four shots: an OK one, one outside the band with a named phase and a deviation in mm, one with a failed sensor with an unnamed phase and a NaN deviation, and one with no verdict. For both table pages it checks the "Bewertung" header at column 7 on runtime and 6 on values. It also checks the cell text, the tooltip, the red foreground and the plot colour. On the single-shot page it checks the label as the verdict alone for OK, or "NOK – " plus the explanation for a failure, and that only the failing sensor's curve is red. On the dashboard it expects "OK: 1" and "NOK: 2".

Alongside this I add the includes for the tab, the dashboard, `Verdict` and `QSignalSpy`. I also rewrap one long row in the `maxBetweenMarkers` data.